Against a scheduler that demands encryption, every refused request should cost exactly one more connection, encrypted before the request is sent again. Today the upgrade path can open extra connections or run waits the window cannot stop. Cancels of jobs left over from earlier hand-overs also misbehave: a password demand on them prompts the operator for something they never asked for, and an HTTP refusal such as 401 or 403 leaves the job queued for retry forever. A cancel the operator asks for should likewise report an HTTP refusal as refused, with the status's own words, rather than as no answer.

Today the `Question` constructor connects with `cupsEncryption()`, using the silence in milliseconds as the connect timeout, installs `keepWaiting`, watches the socket, and cancels left jobs. When an answer is `HTTP_STATUS_UPGRADE_REQUIRED`, it sets `encrypted_`, calls `httpReconnect2` on the same `http_` with the watch's bound and cancel flag, then calls `httpEncryption(REQUIRED)`. What the TLS upgrade does inside libcups on that reused connection is its business, not ours. The test only pinned `upgrades() >= refused`, which leaves room for extra, empty connections. I want one fresh connection per demand, switched to TLS before anything goes over it.

So I'll pull the connection setup into a `connect(encryption)` helper and a matching `close()`. Both the constructor and the 426 branch use them, and the destructor becomes `close()`. For the upgrade case, `connect` opens with `HTTP_ENCRYPTION_IF_REQUESTED`, sets the timeout callback and socket watch first, and only then calls `httpEncryption(REQUIRED)`. That way the upgrade's own waits also ask the window whether to go on. If the upgrade fails, it closes and returns false. The 426 branch closes the old connection and sets `*again` from `!gaveUp() && connect(REQUIRED)`. Instead of the `encrypted_` flag, `httpIsEncrypted(http_)` guards against looping, and `close()` nulls `http_` so nothing double-closes. The connection's bound now comes from `watch_.bound()`, while the silence still goes to `newQuestion`. The alternative is to keep `httpReconnect2` and add more bookkeeping, but it still reconnects and upgrades in two steps on the same handle, which is exactly the path I can't control.

The second problem is HTTP refusals. I'll add a `refusedInHttp()` predicate. It is false when an IPP status arrived, when we gave up, or when there is no connection. It is true when a password was not given, on `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED`, or on any status from `MULTIPLE_CHOICES` up to but not including libcups's own codes. `failure()` then reuses it: no IPP status and no HTTP refusal means `kNoAnswer`. The wording uses `httpWords(status)` from another header, and omits the words when it returns none, instead of libcups's `httpStatus`.

With that predicate, `settles` takes the whole question. A cancel of a left job refused in HTTP settles it, since a job whose document never arrived won't print and the scheduler ends it itself. Otherwise a permanent 403 would keep the job in `leftJobs` and re-send it on every question.

Those background cancels must not prompt the operator either. A thread-local `noPrompt` is set around the loop in `cancelLeftJobs`, and `askPassword` returns null while it is set. The loop body can't throw past the reset as far as I can tell, though a scoped guard would be worth considering. `cancelJob` changes too: confirmed only on an IPP success, refused on any other IPP status or an HTTP refusal (now with `failure()` words), and otherwise left as it was, presumably meaning no answer.

The encryption test should tighten to `upgrades() == refused` and `connectionsTaken() == 2 * refused`: one clear connection refused, one encrypted replacement, nothing in between. It would also help to test that a left cancel answered with 401 or 403 is dropped without prompting, and that a 403 on an operator's cancel reports Refused with the HTTP words.